The board can only be played with the mouse, so someone who can't or would rather not use one has no way to play. I want to play it from the keyboard. Arrow keys should move a visible cell marker one square at a time and stop at the board's edges. Space or Enter should act on that cell the way a left click does, and Backspace or Delete the way a right click does. The marker has to stay readable on both square greys. Using the mouse should hide it again, so that mouse players see the board unchanged.

The board panel today draws the frame and the empty squares in Draw, and DrawCell paints one cell at once. DrawCell fills only the ball's rectangle, inset by kBallMargin from the square's corner, and each square gets a raised edge from DrawEdge. So each square has a ring of pixels between its raised edge and its ball that a cell update never touches. That ring is where I'll put the keyboard focus frame. If it lives there, blinks, walks and removals can't erase it, and I don't have to redraw it after every cell change. I'll add a static_assert that kBallMargin is at least 2 so the ring can't silently disappear.

I'll draw the frame with DrawFocusRect and an XOR colour, 0x808080, so it shows on both square greys. XOR also means removal is just drawing it again. SetFocus therefore XORs the old frame off and the new one on, in a single immediate draw, and does nothing if the cell hasn't changed. Row 0 means no focus. Draw repaints the whole ring, so it has to put the frame back at its end. I'll keep the current row and column in the panel for that, which is simpler than having the session redraw the focus after every Draw. The game view needs a SetFocus that forwards to the panel.

The session owns the logic. The focus starts hidden at the centre. The first arrow, Space or Enter only shows it, landing on the picked-up ball if there is one, so a key never acts on a cell the player can't see. Backspace and Delete don't show it. Mouse use on the board hides the focus, but a release outside the client area doesn't count. Tests should pin down the clamping at both corners, where the frame reappears after the mouse, and that the keys behave exactly like clicks.